The registry entries for the analysis-of-means procedures, including one-factor, two-factor, proportions and counts, do not say which argument holds the measured data. The same gap affects many other registered statistical routines. Tooling that reads the registry has no reliable way to tell the response series, such as dy, apart from level, size and option arguments. Every registration should name its measurement argument or arguments, so that this metadata is complete and consistent across the library.

Each registration here builds its parameter list: Response, Alpha, the panel outputs, the limits, the needles and CentreLine. It then sets a Summary and calls Register. Nothing in these entries marks which parameter carries the observations. In all four AOM variants it is dy, which holds the response values, the successes for proportions and the counts for Poisson. A consumer of the registry probably has to guess this from names or docs. A Measures call is added to the builder chain on other registrations too, for example with {"dy", "dc"}, {"dstd", "dy", "dtrial"} or {"dataarray"}. So I add Measures({"dy"}) to each entry, placed before Summary to keep the chain in one order. I don't infer the measure from the parameter named "dy", because several routines use other names, such as dataarrayY or dataarray, and some have more than one measured input. An explicit list is therefore the only dependable form.

The edge cases are the entries where dy means something other than a plain response. For proportions, SSize is the denominator, but it is not a measurement, so I leave it out. Every name passed to Measures must match a declared parameter exactly. A registry test should check that, and it should check that every registered routine declares at least one measure, so that a later registration cannot skip it.